The program tests find pop-ups, their input boxes and their action texts by comparing each object's class ID by hand and then static-casting it. A file-local helper even counts pop-ups only so the test can check that none remain. This copies type-dispatch logic into the tests, and it breaks silently if a class ID changes or a subclass appears. The tests should pick out these graphics through the project's class-table lookup, the same way other code walks over graphics, and they should keep checking exactly what they check today.

Right now `FirstPopup` loops over `list.Objects()` and returns the first object whose `GetClassID()` equals `gid::kPopupView`, static-casting it to `GPopupView*`. `Popups` counts the same matches. The deposit test and the sensor test each do their own ID comparison plus `static_cast` to find a `GInputBox` or a `gpopupActionText`. An exact-ID check like this would probably miss subclasses, and the cast is only as correct as the hand-written pairing of ID and type. `GPopupView` and `gpopupActionText` now expose a static `kClassID`, and `As<T>` can resolve against the class tables. I will let `As<T>(object)` do both the check and the cast, and it returns null when there is no match.

`Popups` is used only to assert that no pop-up is left, and for that a count of zero and `FirstPopup` returning `nullptr` mean the same thing. So I will drop the helper and compare `FirstPopup(...)` against `nullptr` in both places. One is the tie after the value is typed and committed with the carriage return. The other is the output box's input tie after a deposit command it should ignore. I considered keeping a counting helper rewritten on top of `As`, but no test needs a number larger than zero.

The input-box loop keeps its current meaning: it still assigns the last matching box, not the first. In the sensor test the early `continue` becomes a null check on the result of `As`, and the name collection and the search for the item with value 14 stay the same. `GInputBox` presumably needs its own `kClassID` so that `As<GInputBox>` compiles; I still need to check that. The assertions themselves stay the same, so any behaviour change would show up as a failure in these same tests.